Passing `--shard` with an empty value, such as `--shard ""`, is silently ignored, and the run computes every point as if no shard were asked for. Any use of `--shard` should count as a shard request, so a bad or empty value gets reported instead of quietly starting a full run.

Right now `--shard` is a plain option bound to `choices.shard`, and `ShardRequested` decides whether sharding is on by testing `!choices.shard.empty()`. That treats "the user gave an empty string" the same as "the user never passed the flag". An empty value therefore never reaches `RunShard` or `ParseShardNumber`, where it would probably be rejected. The user gets an unsharded run with no warning, which is costly and easy to miss. It is also the wrong result when shards are being split across jobs.

I'll record that the flag was seen separately from its text. I'll make `--shard` an `add_option_function<std::string>` whose callback sets a new `requested` bool on `ShardChoices` and stores the text. Then `ShardRequested` returns that bool. I could check `shard->count()` on the CLI::Option instead, but `ShardRequested` only receives the choices struct, so keeping the state there is simpler. `ShardChoices` needs the new member, default false. Any code that builds the struct by hand probably needs a look too. A test should pin that `run … --shard ""` fails through the shard parser rather than running all points. It should also check that omitting `--shard` still takes the normal path.